A message box created with a parent widget does not behave like a message box. Instead of opening as its own full-screen, frameless, translucent window that blocks the parent, it ends up embedded in the parent. It is painted inside the parent at screen coordinates, and the parent stays usable. A box created without a parent works fine. A box given a parent should act exactly like one without: a separate frameless modal window covering the primary screen, closing with the right result. The existing look (styles, icons, opacity, translucency) should also be pinned by tests so it does not regress.

In the constructor of frmMessageBox, window flags are set twice. First it sets Qt::Dialog | Qt::FramelessWindowHint, then Qt::FramelessWindowHint on its own. The second call replaces the whole flag set, so the window type is dropped entirely. For a box without a parent that makes no difference, because a parentless widget is top-level and gets Qt::Window anyway. With a parent, though, a widget whose flags carry no window type is a child widget. The box sizes itself to cover the screen, so it is then painted into the parent at screen coordinates. Being a child, it is not a modal window, and exec does not block the parent the way it should.

The fix I want is small: make the second call Qt::Window | Qt::FramelessWindowHint. The second call apparently exists to drop the dialog type, and I keep that intent. I only put back the plain Window type, which is exactly what a parentless box already has. Going back to Qt::Dialog would also fix the child-widget problem, but it would change the window type for every box, including the parentless ones that work today. Asking for Qt::Window keeps those boxes as they are and makes the parented case match them. I will note this in the constructor comment so that nobody "simplifies" the flags again. Opacity 0.95 and WA_TranslucentBackground stay as they are.

The test for the parented case needs care, because exec blocks. I show a real parent and build the box on it behind a QPointer, since the box seems to delete itself on close. Then I check isWindow, the frameless hint, and that the geometry equals the primary screen geometry. A zero-delay single shot looks up QApplication::activeModalWidget. It records its class name, clicks btnOk if it is a frmMessageBox, and otherwise just closes whatever is modal. A two-second fallback timer, parented to the box, calls reject, so a broken box fails the test instead of hanging it. I then expect exec to return Accepted, the recorded modal to be frmMessageBox, and the pointer to become null through QTRY_VERIFY.

While I am here I also want the current appearance pinned, because flag changes tend to get mixed up with styling. One test turns off WA_DeleteOnClose for a stack instance. It checks that the style sheet begins with the QDialog border rule, that the #widget_title rule uses a vertical qlineargradient, and the two font families on #lab_Title and #widget_main. It also checks that the OK and Cancel icons render the same as update.png and close.png at 16 pixels, plus the opacity (within a small tolerance) and the translucent attribute. For that I need QIcon included.

I should still look at other places that build this box with a parent. If any caller relied on the embedded behaviour, it would now see a separate window, but that is the intended result. The okAccepts and similar tests should keep passing, since parentless boxes keep the same effective flags.